The video-delay test in the system setup editor tests has an unbraced `if` around a GoogleTest expectation. Some compilers warn about an ambiguous `else` there, which is noise, or a build break under warnings-as-errors. The test should compile cleanly and behave the same.

In the test for a typed video delay beyond the field, I check that Tab moved focus away from SpinEditDelay. That check is one `if (c.leave == Qt::Key_Tab)` statement whose body is a bare EXPECT_NE with a streamed message. GoogleTest's EXPECT macros expand to their own if/else-style construct. Put under an unbraced `if`, that probably triggers the compiler's ambiguous or dangling-else warning. The logic is right; only the form is the problem.

The fix is to put braces around the body, which is the standard remedy. I prefer it to suppressing the warning or rewriting the check as an unconditional expectation with a compound condition. Either of those would hide the problem or make the failure message less clear. The expectation and its "Tab left the field" message stay unchanged, so the test still pins down the same behaviour: focus leaves when the leaving key is Tab. Other unbraced EXPECT uses elsewhere in the tests probably deserve the same look.